The test sources don't match the project's formatting conventions. Class and namespace opening braces sit on the same line as the declaration, and the data-driven test tables pack several columns onto one line with no consistent breaking. That makes the rows hard to scan column by column, and any reformat of these files yields noisy, unrelated changes. I want the statistics and prize test files brought in line with the house style: braces on their own line, and each table row laid out so its columns are easy to read. Test behaviour and data must stay exactly the same.

Today `TestStatistics` opens its brace on the declaration line, and its `mostFrequentFirst_data` rows are wrapped unevenly. Some rows put the name alone and then crowd the draw type, file name and content onto the next line. Others fit everything on one line. One row splits partway through. `TestPrize` and the anonymous namespace in its file follow the same attached-brace pattern, and `matchWinning_data` puts whole rows on single lines. The code works. It just doesn't follow the brace and wrapping rules the rest of the project probably uses, so the next automatic reformat will rewrite these lines anyway.

I'm going to apply the formatter's output rather than hand-align the rows. If I pick my own alignment, the next formatting pass will just undo it. The result puts class and namespace braces on their own lines. Each `QTest::newRow` keeps its first value on the row-name line, and the remaining columns go on continuation lines aligned under the first `<<`. The layout isn't fully uniform: in the "missing file" row, the empty content string and `QStringList{}` stay together on one line. I'll leave that as the tool produces it and not fight it by hand. The prize test file has to change in the same pass, or the two test files drift apart in style.

Nothing semantic may move, and that's the main risk in a pure reformat of data tables. Every literal has to stay byte-for-byte identical. That covers the Thai draw-type names such as "3ตัวตรง" and "วิ่งบน", the `\r\n`-terminated file contents including the junk row with "5- 2" and "2--3", and the expected `QStringList` orderings. A dropped or merged `<<` would shift a column and quietly change what a row tests. So I'll compare each row's values in order against the old form. Row names have to stay identical too, since test output refers to them.

No new test is needed, because the behaviour is unchanged. What matters is that `mostFrequentFirst` and `matchWinning` still pass with the same set of data rows and that their reports list the same row names. I'll also check that rerunning the formatter on both files is a no-op, which confirms they are now stable under the project style.